Filling a list row currently builds a separate string for every cell, so each visible row of a browse list costs one allocation per column. For large lists that is slow. Each row should be built with far fewer allocations, and the text every cell shows must stay exactly the same.

Today `toUnicode(bytes, width)` allocates a `QString` of `width` uninitialised characters. It writes the Windows-1250 conversion straight into that buffer, pads the rest with spaces and returns it. The browse code calls this once per text cell, and `Picture::formatNumber` does the same for number cells, so each row ends up with one heap string per column. I want a list row to hold all of its cells in one shared text, with the cells appended one after another. For that I need an appending form of the conversion that writes into the caller's string. The existing `toUnicode(bytes, width)` then becomes a thin wrapper around it, so its callers stay untouched.

Inside the new form, I grow the string by `width` and write from the old size onward. I have to take `data()` only after the resize, because resizing can move the buffer. A negative width is still clamped to 0, which now means nothing gets appended. The number picture needs the same append treatment, and the row storage and its readers switch to views. A test should check that appending to a non-empty string leaves the existing prefix intact, and that the result matches the old per-cell output, including padding and truncation.